The console server's messages about XVC connections are unreliable. A client can connect and disconnect between two passes of the main loop, and then no "New XVC connection" or "connection closed" line appears for it. The same happens when one connection ends and the next begins in between. Every client that gets the slot and every connection end, including a client turned away, should be reported once and in order, no matter how short the connection was.

The main loop in _RunServer works from samples. It compares XVC_SERVER_Poll's count with LastCount and prints "closed" only when the count went down. When the count changed, it looks at the slot's ConnId to decide whether a new holder arrived. Any change that starts and finishes between two passes leaves the count and the slot where they were, or skips a value, so those connections are never reported. A turned-away second client moves the count without touching the slot, which is why the ConnId check exists. Faster polling would only make the gap smaller. I want the server to record each change at the moment it happens, under the lock. That means a NEW record when _TakeSlot hands out the slot, with the peer's address and port, and a CLOSED record in _ClientThread after NumConnections is decremented, carrying the count that remains. The loop then drains these records and prints from them.

The records go in a fixed ring in the server's state. When the ring is full, the oldest record is dropped, because the loop drains every pass. StartAt has to reset the ring. The getter returns 0 before any lock exists. The test should run many short connections plus one turned-away client, then check that the NEW ports match the served clients in order, that there are 21 ends, and that the last record shows zero connections.